The test rig struct EnvironmentRig carries an Images helper that builds an ImageContext. Because of that, the core rig header has to include render/ImageContext.h, which ties the core test support to the render layer. The rig should stay free of render types. Tests that need an image context for the rig's device should still get one just as easily from a render-side helper.

Today EnvironmentRig::Images(loader, archive) returns an ImageContext made from the environment's device, scaling and tables plus the given loader and archive. That method is the only reason the rig header includes render/ImageContext.h, so every user of the rig pulls in render headers. I want to move the method out of the rig into a free function that lives on the render side, RigImages(rig, loader, archive), in render/RigImages.h. It builds the same ImageContext, so call sites keep their arguments and only change shape. This particle-effects fixture passes nullptr for both loader and archive, and that has to keep working the same way.

Besides deleting the method and the include from EnvironmentRig, every test that calls rig->Images or rig.Images has to switch over. That covers the particle, text, statistics, animation-node, media and image-loader fixtures. They all need the new header in place of core/EnvironmentRig.h, which the new header probably brings in itself, since these files still use EnvironmentRig. No new test is needed. The existing windowed tests already check that the context still reaches the device.